Projects can't yet store a booster (pump) in a piping network, so users can't save or reopen such designs. A booster should be saved and loaded. Projects without one should still be written in an older format, so older releases keep opening them.

Today the newest format this release reads is 2, and formatVersionOf writes a project at 1 unless it uses a key that only version 2 has. A booster is new data that older readers won't know. If I added its key under version 2, a release that reads only version 2 could open the file and quietly drop the pump. That is worse than refusing to open it. So I raise kFormatVersion to 3 and make a booster the one thing that forces version 3. A tree, a material, a static pressure or a water temperature still needs only version 2, and everything else stays at 1. kFirstFormatVersion stays at 1.

formatVersionOf has to check for a booster before the version-2 tests, and the reader has to accept version 3. Tests should cover each level. A plain project writes as 1, a project with only version-2 features writes as 2, and any booster writes as 3. A booster project should also survive a save and reload unchanged.